When a batch runs Monte Carlo followed by Sensitivity, the Monte Carlo data file beside the profile can disappear as the run finishes, removed by a user or a cleanup tool. The batch should still save the Monte Carlo results, without their data, and record the name of the file that run wrote. It should say in its errors that the results are saved without it and end with the failure exit code. The next batch that opens the profile should refuse it and name the missing data file, so that lost data is not silently accepted.

I want a test in the DataOfOneSave fixture that reproduces this race. The batch runs with -Run:MonteCarlo, -Run:Sensitivity and -Exit. Through WithFileFault I stop the process with SIGSTOP at the first change to mc.dat, which is the moment the run's data file takes its name. The ready callback waits for "file fault: change 1: " on stderr. The step callback waits until the process is stopped, records the file's stamp with StampOf, removes filter.$xp-data/response/mc.dat, and sends SIGCONT. This places the removal exactly when the run ends. A timed sleep would make that window flaky.

What the save should do then is the main decision. It could fail outright, or drop the Monte Carlo results, or quietly write no data reference. I prefer to keep the results (MonteCarloResultsOf equals kSessionRuns). The recorded stamp for response/mc.dat should be the one the run actually wrote, so the profile still names the right file. The message "They are saved without it" tells the user what happened, and the exit code is kExitFailed. Sensitivity must still run to completion afterwards, so I check for "Sensitivity analysis completed". The older save's filter-data/response/mc.dat must not reappear as a substitute. That would pair results with stale data, and it is a likely fallback in code that looks for an earlier copy.

This probably needs work in the save path to detect the missing data file, write the stamp anyway and report it, plus the batch exit-code handling. I still need to check how the loader reports a missing data file. The test pins that a second batch with -Exit:NoSave fails with kExitFailed and says "response/mc.dat they name is missing". ASSERT_NE on the stamp guards against the step never running, which would make every later expectation meaningless.